When a video is padded or cropped to the fixed AMV frame, its picture gets stretched to fill the space, so people look squashed or widened. Users want a "Keep proportions" option on the task editor's advanced page. When it is ticked, the source's shape should be preserved. Existing configs and command lines should behave exactly as they do now when the option is unused.

The advanced page of the task editor holds the four crop and four pad spin boxes, laid out at fixed geometry, with pad boxes reaching down to y 220 plus 20 high. The only room that needs no other control to move is the band below those frames, so I place the checkbox at (15, 265, 355, 20) on the same page as the spin boxes. The preview window has to listen to its toggled signal so the picture updates. Binding it into BindOptionControls by the name "KeepProportions" lets the generic option path carry it. That means ControlValue and ShowControlValue need a CheckBox case mapping to 1 or 0.

The window test should pin the geometry, the parent, and the "Keep proportions" label text. It should also check that no other direct child of that page overlaps the box, since the whole point is that the free band really is free. Elsewhere, the encoder gets "-keepaspect 0|1" placed just before the output only when ticked. The config writes KeepProp only once the box has been ticked at least once.